In the options window, pressing Ctrl+A while typing in a text field triggers "save profile as" instead of selecting the field's text, which is what Ctrl+A does in every other text field. That surprises users and can pop up a save dialog mid-edit. Ctrl+A in a text field should select its text, and it should still save the profile as from elsewhere in the window. Ctrl+O and Ctrl+S should keep working from text fields. Separately, F1 should open help in the options window and in the other dialogs that have a Help button.

Today the options window installs itself as an event filter on every QLineEdit it finds. IsProfileShortcut accepts Ctrl together with O, S or A, so the filter catches Ctrl+A in a field and runs saveProfileAs. The comment even says the program's keys are meant to beat the field's own Ctrl+A. That was a deliberate choice, and it is the wrong one. Select-all is a convention users count on.

The smallest fix is to drop Key_A from IsProfileShortcut. The line edits keep their event filter, so Ctrl+O and Ctrl+S still reach the window from a field, and Ctrl+A falls through to the QLineEdit. Ctrl+A as a window shortcut elsewhere should still fire saveProfileAs. I still need to confirm that it is bound somewhere other than this filter, probably as a menu action shortcut. I'll update the comments on the function and on the filter installation so they no longer claim Ctrl+A is taken.

For tests, the old ctrlAReachesWindowFromTextField encodes the behaviour I'm removing. I'll replace it with a test that puts text in edExtEditor, sets the cursor at position 0, and presses Ctrl+A. It then checks that the whole text is selected and that no command ran, and that Ctrl+S from the same field still calls saveProfile. profileButtonsAndKeys sends its keys to the window, so I'll move focus to butOpen first, making sure Ctrl+A there isn't swallowed by a field. I'm also adding an F1 help key through a shared helper included from ui/help_key.h, wired to emit helpRequested(kHelpContext) here and in the other dialogs with Help buttons.